On Windows, the snapshot used to tell whether a file was changed by a write (its size and last write time) is an unnamed three-element array. The last write time is split across two entries, and a failed lookup puts -1 into fields that are really unsigned. The snapshot should instead hold a named size and a single 64-bit last write time, and two snapshots should still compare equal or unequal the same way.

Today `FileState` is a `std::array<long long, 3>`. `stateOf` fills it from `GetFileInformationByHandle`: the size as one combined 64-bit value, then the high and low DWORDs of `ftLastWriteTime` as two separate entries. On failure it returns `{-1, -1, -1}`. That works, but readers have to guess what each index means, and the last write time is a 64-bit FILETIME stored as two signed halves. I plan a small struct with `size` (long long, default -1) and `lastWrite` (unsigned long long, default 0), plus a defaulted `operator==`. That makes the failure case just `{}`, and equality comparison keeps working. One local lambda joins the high and low DWORD pairs for both the size and the time, so the shift-and-or logic is written once.

Code that uses `FileState` probably only compares it for equality, but I should check that nothing indexes into it or compares with `<`. A defaulted `==` needs C++20, so the build settings need a look too. A test should pin down three things: a write changes the state, an untouched file keeps it, and a failed lookup returns the default values.